The simulated board falls over when many datagrams are waiting and a datagramHandled handler asks it for a channel, as a wait's condition does. Each question handles the next datagram one level deeper, until the stack runs out. A busy test thread can also lose datagrams. A sender faster than the board can keep it in its read loop, so bounded waits overrun. I want each handler to see the board as of its own datagram, nothing lost, and waits that keep their time. I also want a fault where replies are lost for a while but the board still hears and acts, and a report of how late the board handled datagrams and how many it lost.

Today SimBoard connects readyRead to readData, which loops while the socket has pending datagrams. It stamps each one through the SIOCGSTAMPNS ioctl, so underruns count from arrival time, then processes it or queues it. process emits datagramHandled. channel() itself calls readData first and then advances the channel to HiResClock::now(). waitFor checks its condition on every datagramHandled. So a handler that calls channel() runs readData again from inside the handling. That takes the next datagram, emits again, and the handler asks again. With thousands waiting, the stack grows by one level per datagram. Even when it survives, the handler sees the board advanced to now rather than to its datagram. And because reading happens only on the test thread, a thread busy elsewhere leaves the kernel buffer to overflow.

I'll move the reading onto a thread of its own, a SimReceiver owning the socket's descriptor. It probably keeps the arrival time and sender of each datagram and counts what it had to drop. It signals this thread, and readData is invoked queued. The handling stays here, in order. Just adding a re-entrancy guard around the old loop would stop the recursion, but not the losses while the thread is busy. A bigger buffer alone would only move the limit. With the receiver in place the ioctl helper and its Linux includes go away.

readData becomes one turn. It bails out if m_handling is already set, so a handler's question never handles another datagram. It notes when the turn began and stops once it takes a datagram that arrived at or after that moment. It also stops once handlingSlice has passed with older datagrams still waiting; that sets m_behind. In both cases it asks the receiver to wake it again, so the event loop runs between slices, timers fire, and a fast sender cannot pin the board. While handling or behind, channel() advances only to m_lastArrival, the datagram handled last. That makes each handler see the board in step with its datagram. drainQueue, which the drain timer calls, gets the same guard; the shared draining moves into drainWaiting, which now breaks rather than returns, so the turn always ends. endTurn clears the flag and emits turnHandled once if anything was handled. waitFor listens to that instead of datagramHandled, checking once per turn rather than per datagram, still within the turn.

Edge cases. bindData and closePort must reset the receiver before deleting the socket whose descriptor it reads. The wake callback captures this, so the receiver has to be gone before the board is. A silent board still counts datagrams as m_whileSilent inside the turn. m_lastArrival stays monotonic through qMax.

The mute fault works like silence but only on replies: acknowledgements and replies from the data socket are dropped while m_muted, while handling goes on. silenceFor's generation trick moves into answerAgainAfter, which takes the flag and counter by pointer so a later mute replaces an earlier one as silences do. Both still emit silenceEnded. For reporting, process records the largest gap between arrival and handling in m_maxLag, cleared in clearCounters. lostDatagrams asks the receiver, or gives 0 with none.

The header needs the forward declaration, the unique_ptr member, the new flags and counters, muteFor, the turnHandled signal and updated comments. The test should send 3000 tone datagrams to one channel while a datagramHandled handler asks channel(6). It then waits until all are counted and checks that nesting depth never exceeds 1, that every handler saw pcmDatagrams equal to its own count, and that nothing was lost. Link tests for muted replies around a quit belong alongside.